The season titles (league champion, cup winner, promoted and relegated clubs, and the rest) live only as label captions on the title screen, so the screen's widgets are the sole record of them. The titles should be held as part of the career's state, with the title screen only displaying them. That way season logic and tests can read and set titles without going through the form.

Today TitleScreen::ShowOwnLeague copies the captions of tauf, tab, tme and tpo into Label1. That means the truth about who was promoted or relegated sits in hidden label widgets. This test fixture fills those widgets directly. The league-marks test also edits tauf[1] and tab[2] and relies on the screen picking up the change. Now the titles move into g.career.titles, which probably has champion, cupWinner, and promoted and relegated arrays. TitleScreen gains a ShowTitles step that pushes that state into the labels, the tournament lines and Command1. So the fixture has to write to g.career.titles instead. The loop index becomes std::size_t, because that is how I index those arrays.

In the flag test, editing the state alone no longer changes anything on screen. The widgets only refresh through ShowTitles or ShowOwnLeague. So after setting promoted[1] and relegated[2] to the "ningún equipo" texts, I call w.t.ShowTitles() explicitly. The test should still check that Image1[10+k] is hidden only for k equal to 1, and Image1[13+k] only for k equal to 2. That confirms a line naming no club gets no mark once it comes from state. The start-season and season-titles tests elsewhere get the same move to reading and writing g.career.titles.